Scanning a file's bytes for NUL, CR and LF is slower than it needs to be on text with many line breaks. Every eight-byte word that holds any of those bytes falls back to a byte-by-byte check. I want the scan to stay word-at-a-time throughout and give exactly the same answers as now. Breaks and NULs that sit on or across the edges of those words need test coverage, because that is where a faster scan is most likely to go wrong.

Today `scanBytes` reads eight bytes at a time and uses a has-zero-byte trick to ask whether the word holds a NUL, CR or LF. If it does, it walks all eight bytes through `look`. That check finds a bare LF by peeking at `data[i - 1]` and a bare CR by peeking at `data[i + 1]`, and the loop stops once a NUL is seen. The trick only answers yes or no for the whole word, so text with frequent breaks keeps dropping into the slow path. I'll switch to an exact per-byte mask that sets the top bit of each matching byte and nothing else. With masks for CR, LF and NUL, shifting by 8 lines each LF up against the byte before it. The previous word's CR mask shifted by 56 covers an LF in byte 0 of the next word. A CR waits one word, until the LF mask of the following word can show whether byte 0 completes it. After the loop, the last whole word's CRs are settled against the first tail byte, and the tail keeps a plain byte loop. Stopping early on NUL goes away, since the loop has no branches.

The risky spots are all at word edges, so the tests have to sit right there. Breaks need cases for a CR LF split across two words, a lone CR as byte 7 followed by a letter, and a lone LF as byte 0 after a word that doesn't end in CR. They also need a lone CR ending the only whole word with no tail, and a CR in byte 7 whose LF is the single tail byte. NULs need one as the lone tail byte after a whole word, and one in byte 7 followed by a full word.